Saving a list of text lines only reports true or false, so the caller cannot say why a save failed. Tests also cannot simulate a full or read-only disk for it, as they can for appending. A failed save should give the error number and leave the old file untouched.

Today writeTextLines joins the lines with "\r\n" and hands the bytes to a QSaveFile, which commits or cancels and returns only a bool. The appending path already reports an error number through writeAll, and tests can swap out writeAll's write call. The QSaveFile path never uses that call, so a simulated ENOSPC or read-only disk never reaches it. I could keep QSaveFile and map its error(), but QFileDevice only gives coarse categories, not errno, and it would still skip the write call that tests swap.

So I am putting a shared replace routine in the write helpers and having writeTextLines call it with an int* error, just as appendTextLines does. The routine writes to a hidden sibling file opened with O_EXCL, retrying on EEXIST, and copies the old file's mode. It writes through writeAll, fsyncs, closes, then renames over the target, following a symlink to its real file. On any failure it unlinks the sibling. Callers and the declaration of writeTextLines still need a look for the new parameter.

A test should set the write call to fail with ENOSPC and check four things: false is returned, the error is ENOSPC, the old content is intact, and no hidden file remains. Other tests should check that the mode is kept and that a symlink stays a link.